When a split lands in a folder that holds an earlier split of the same file, the earlier checksum list and restore scripts are replaced only if they are proven to be ours. Today that proof is built around the checksum list as one whole in memory. Long outputs, such as an earlier split of thousands of pieces, are where a one-byte difference can hide. Every earlier output, list or script, should be judged byte for byte while read a block at a time. A change anywhere, even past the first block or in the last byte, must refuse the split and leave everything in place.

Right now the check on an earlier checksum list, `isListOf`, splits the whole file on newlines, gathers the digests and recovery entries, and regenerates the text to compare it with the bytes. Scripts are handled separately. `piecesNamedIn` in the remote code asks `checksumListOf` or `restoreScriptOf` for a count and treats any failure as naming nothing. `EarlierSplit` keeps a cached `ChecksumList`, a separate `m_piecesNamed`, and a map of booleans. So each kind of output has its own idea of what "ours" means and of how many pieces it names, and a list is held whole in memory to be judged.

I want one answer per file: whether it is ours, and what it tells, such as how many pieces it names. It should come from a reader that walks the text a line at a time over a block-wise source. For the list, that means checking each line as it comes. The first line is the whole file's digest and its name. Then come piece lines whose names must be exactly the next piece's on-disk name. Then come recovery lines whose names parse as recovery files of this same file and round-trip to the same bytes. The reader must end exactly at the end of the input. This beats regenerating and comparing, because regeneration needs the whole parsed content first. It also keeps the ownership test and the piece count in one pass instead of two parsers that might disagree. `EarlierSplit` then caches an optional own-file per name, and the remote side uses the same result.

The edge cases I care about are all at block boundaries. A line can straddle two blocks. A file can be intact in its first block and changed later. A file can differ only in its final byte, where a missing or altered trailing newline must not slip past an "at end" check. A foreign list with a plausible first line must still be refused. A stop while reading must still end the work with a Failure of kind Stopped rather than read as "not ours", so `ownUnlessStopped` has to pass through whatever optional the reader returns, not just a bool.

The test needs to grow to cover this. I'll rename it to `earlierOutputsAreReplacedOnlyWhereTheyAreOurs`, since it is no longer just about the list. It keeps the four existing rows: our list replaced or removed, and someone else's list refused or left alone. To those I add an earlier split of 50,000 bytes in pieces of 10, so 5,000 pieces and files well past one block. For each of `.sha256`, `.sh` and `.bat`, one row checks that the untouched file is replaced. One row checks that a byte changed at 70,000 refuses the split. One row checks that a changed last byte refuses it. I'll write '#' into the file, since no format of ours holds that character, and verify the offset lies inside the file.

The refusal is recognised by its kind, `Failure::Kind::NotOurs`, which matches how other code already classifies failures. On a refusal the changed file must read back exactly as before. More sharply, the earlier split's fourth piece must still exist: its pieces go with it or all stay. Where the split proceeds, `report.doc.4`, which the shorter 25-byte split does not write, must be gone. The list's own presence still follows whether the new split writes checksums.

Beyond this test, the remote code's `piecesNamedIn` goes away in favour of the piece count the reader reports. I still need to look at each output kind's reader for scripts, to be sure it reports the count the way the old `restoreScriptOf` did.